Reading and saving cfg.ini currently reports problems straight to the user through the UI layer. That ties the config code to dialogs, and tests have to plug in a fake UI just to see what was said. The config functions should instead hand back what needs telling, in order, with errors kept apart from plain notes. The caller then decides how to show each one.

Today LoadConfig, SaveConfig and InitConfig take only the record and report on their own. A read failure goes to the user, and numbers pulled into range are reported in one message. The tests catch this through RecordingUi, whose errors list the fixture exposes as ui_. I want the config module free of any UI dependency. So each of the three functions takes a list it appends to. Each entry carries an error flag and its text, in the order it arose. The main form builds a local list around InitConfig and passes it to Tell, which probably shows errors in the error box and notes in a plain one; that helper still needs a look. Every other caller of these functions has to pass a list too, and any that showed nothing before must now show what comes back.

For the tests, the fixture drops RecordingUi and holds a ConfigNotices member instead. It gains Errors() and Messages(), which filter the list by the flag and keep the order. Tests can then check that errors stay empty on a silent first start, and check the exact text of the range-clamp note. The standalone path test checks that the whole list is empty.